When I use Map from 3D View with snap to grid turned on, the mapped coordinates look snapped at first, but the snapping does not hold. The next time the UV vertices are rebuilt, the mapped corners go back to off-grid values. A snapped map should stay on the grid, including the final whole-map snap on faces that were not selected, so later edits work from what the user saw.

MapFrom3DView maps the selected faces into the mapping frame and, when snapToGrid is set, snaps the result. A corner that lands on 0.5 or 7.5 shows up as 0 or 7 in the UV vertex records. The per-triangle uv values are probably left unsnapped. So when RebuildUvVertices regenerates the vertex records from doc().triangles, it brings back the pre-snap coordinates. The same likely applies to the closing snap over every vertex: an unselected face sitting at 40.5 is rounded in the vertex list but not in its triangle. The fix is to write each snapped position back into the uv of every triangle corner that refers to that vertex, so both records agree. The other option would be to snap inside the rebuild, but a rebuild should reproduce stored data, not change it. It would also snap coordinates the user never asked to snap.

The test should use a real frame of positions, one selected face and one unselected off-grid face, and a mapping frame of 0.5 to 7.5 so the rounding is clear. Right after mapping, it checks that the corner and doc().triangles[f].uv[0] agree at 7. It then calls RebuildUvVertices(false) and checks that the selected face's corners stay at 7 and 0. Last, it checks that the unselected face reads 40 and 41, to confirm the final snap also reaches the stored triangles.